Two test-side serial port wrappers, a fault-injecting line and a recording port, each hand-write a dozen pass-through methods to the real port and override only one or two. This is noisy and easy to get wrong whenever the serial port interface changes. Wrappers should declare only the behaviour they alter, and everything else should pass through automatically.

Today FaultyLine and RecordingPort both derive straight from SerialPortControl and forward setCommPort, commPort, setSettings, settings, open, close, isOpen, bytesAvailable, discardInput, waitForInput and deviceForPort by hand. FaultyLine also forwards readByte, and RecordingPort reaches the real port in readByte and write through its own m_inner. The only real logic is FaultyLine's write and RecordingPort's readByte and write. I want a shared ForwardingPort base in link/ForwardingPort.h. It takes the inner SerialPortControl, forwards every virtual to it, and exposes inner() for subclasses. Then a new method on SerialPortControl needs one forwarder instead of one per wrapper, and no wrapper can silently miss a call.

RecordingPort no longer needs its private reference. It calls inner().readByte() and inner().write(). FaultyLine keeps m_inner because it is typed as test::SimPort, not the base interface, and its write override probably needs that concrete type. So it passes inner to both the base and its own member. Behaviour should not change. The existing line-fault and fuzz runs, plus a check that open, settings and readByte still reach the underlying port, should pin that down.